Importing the extension from a second interpreter should be refused before anything is made or added. Today the guard lives on each submodule and runs only when a module's members include submodules. A module with only classes and functions is never checked, even though its class objects are shared by the whole process and belong to the interpreter that made them. The whole extension should be claimed once by the first interpreter to import it. Any other interpreter should get the existing ImportError, and a restarted interpreter with the same identifier should still be allowed in.

Right now every `Submodule` carries its own `std::atomic<std::int64_t> interpreter`. The calls to `claim_interpreter(Submodule&)` are in `make_submodule` and in `SubmoduleMember::check`, which `ModuleMembers::add_all` runs over all members before adding any. `ClassMember` and `FunctionMember` have empty `check()` bodies. So whether a second interpreter gets turned away depends on whether the module being executed happens to list a submodule. Classes registered on the top-level module are process-wide, yet nothing guards them on their own. The claim is also split across submodules when it is really one fact about the process.

I'll make the claim a single process-wide atomic, kept as a function-local static inside a parameterless `claim_interpreter()`. It keeps the same rule: compare-exchange from -1, and raise the ImportError unless the stored id equals the current one. The top-level exec function calls it right after `require_module` and before `Members::add_all`. `make_submodule` keeps calling it, where it now only confirms the claim. With that in place, the `check()` hooks and the fold over them in `add_all` are dead, so I'll drop them and the `interpreter` field, and update the header comment.

A test should import the extension in a subinterpreter after the main one and expect the ImportError with the existing message, with no class registered there. It should also cover a restarted interpreter that reuses the id being admitted, and a repeated submodule creation in the same interpreter still succeeding.